The source files don't follow one formatting style. In some, includes are grouped in a different order from others. Project headers are out of alphabetical order; for example, "timing/timing.h" sits among the "adjust/" headers. Some long calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy and review harder, because unrelated reflows show up next to real changes. The tests, the Qt windows and the support code should all share one consistent, tool-enforced layout. Behaviour must not change, and every test must still build and pass.

This test file, which runs the real hidraw backend against mocked nodes under umockdev-wrapper, starts with gtest/gtest.h and a blank line, and the Qt headers come after it. Within the Qt block, QTimer comes before QTest. Among the project headers, "timing/timing.h" sits between "adjust/main_window.h" and "adjust/timing_window.h", which is out of alphabetical order. The sibling files have the same patterns. One puts gtest first and "timing/timing.h" among the adjust headers. Another lists QApplication after QLabel. The capture window source puts "capture/bmp.h" ahead of the adjust headers and "devicelink/tick_clock.h" between two desktop headers.

The cause is not a bug. Nothing has been enforcing one style, so each file reflects whoever last touched it. The fix is to settle on a single formatter configuration and run it over the tree, rather than hand-editing includes and line breaks file by file.

The configuration orders includes in four groups. Qt headers come first, sorted strictly by name. Next come third-party and system headers in angle brackets, which is why gtest lands in the group with unistd.h. Then come the standard library headers, and last the quoted project headers, sorted alphabetically so that "timing/timing.h" falls after "support/survey_rows.h". Long lines are broken at the column limit by the tool. That is why INSTANTIATE_TEST_SUITE_P gets its arguments on their own indented lines. The survey test's add_node call re-flows its descriptor byte list, and the trailing comment about 8-byte reports stays attached to the last element. The count_if call moves to a fresh line after the assignment. The capture window's QStringLiteral expectation joins onto one line. These are purely layout changes; no tokens change.

The edge cases I care about are these:

- **Include order and macros.** Moving gtest after the Qt headers must not break anything through macro interaction. Qt's headers and gtest are normally independent, so I expect no trouble. The build will tell.
- **Byte lists.** The descriptor bytes must keep their exact sequence when reflowed. A dropped or duplicated byte would quietly change the test's meaning.
- **Japanese strings.** Strings such as the picture info message, including its full-width space before 24bit, must survive byte-for-byte. The formatter only moves line breaks outside literals. The adjacent-literal concatenations in fpga_check are wrapped, not split, so the translation source strings stay the same and the existing translation files still match.

Beyond this file, the same pass has to run over every source and test: the input-during-reads test, the keyboard access test, the capture window, and probably everything else in the tree. That keeps the result consistent, and a later run of the tool then produces no changes. The configuration file itself, and perhaps a CI check or format target, need to be added or reviewed alongside. I still need to look at that part.

There is no new behaviour for a test to pin down. The existing suites act as the check. The hidraw descriptor table must still produce the "plain" and "numbered" cases. The survey must still skip the 8-byte device. The capture test must still see the 300 by 200 picture text and the stored width of 300. The measure of success is that the full suite builds and passes unchanged, and that re-running the formatter leaves the tree untouched.